When the session is connected to a simulated (virtual) selector, the main window gives the user no way to open the window for inspecting and driving that virtual device. Users of virtual sessions need to bring that window up from the main window. Asking for it again should reuse the existing window rather than open duplicates. For real hardware sessions nothing should happen.

Today MainWindow already opens and tracks child windows such as the sampling window, which it keeps in m_sampling and hands back through samplingWindow(). A virtual selector window exists under ui/sim, but the main window has no entry point for it. I am adding a method that does nothing unless m_session.isVirtual(). It creates the window lazily, with the session and this as parent, stores it in a member, and passes it to registerWindow so it is handled like the other child windows. It then calls show() and raise() each time, so a repeat request just brings the existing window to the front.

The header needs the new member and the declaration, and the method still has to be wired to a menu action or button. It should probably be hidden or disabled for real sessions. Tests should check three things: a non-virtual session creates no window, the first call creates one visible window, and a second call reuses it.